When an add-on in the add-ons folder is a symbolic link to a folder the player owns, removing it should delete only the link. It must leave the linked folder and its contents, such as the player's settings file, untouched. Nothing currently covers this guarantee, and losing that data would hurt.

The test ALinkedAddonIsUpdatedWhereTheLinkLeads already checks one thing. When BossTimer in the add-ons folder is a symlink to a real folder, an update writes into that real folder and keeps user_settings.dat with "the player's settings". The state afterwards reads "2.3\tinstalled". Nothing yet checks what "addons remove" does with such a link. If removal followed the link and recursively deleted its target, the player's own folder would be wiped. I need to check how the remove path deletes entries and make sure it removes the link itself and does not recurse through it.

I'm extending the successful-update branch of this test rather than writing a new one, because the linked setup and the real folder already exist there. After the update, I run Cli with addons remove BossTimer. I expect exit code 0, with err shown on failure. Using fs::symlink_status, I expect that Addons()/BossTimer no longer exists as any entry, not even as a dangling link. I also expect user_settings.dat in the real folder to still hold the player's settings.